When lost edits are reported and the loss did not happen during the save after a game commit, the message is copied on return instead of moved. The message text must stay exactly the same; only the needless copy should go.

Today recoverLostEdits builds the loss message into a local declared as const QString said. It is built from the joined list of lost pages, the reason, and either the unread-pages note or the "make those changes again" text. When `when` is anything other than LossDuring::SaveAfterGameCommit, it returns said directly. Otherwise it builds a longer message that probably embeds said.

Because said is const, the compiler cannot move from it on return. With two return paths, NRVO is not guaranteed either, so the early path copies. QString's implicit sharing keeps that copy cheap, but it still costs a reference-count bump. Checks such as performance-no-automatic-move will probably flag it. Wrapping the return in std::move would achieve nothing, since moving from a const object is still a copy. Restructuring into a single return is more churn than the problem deserves. The simplest fix is to drop const so the implicit move on return works, and to re-indent the continuation line to match. The later use of said in the SaveAfterGameCommit message only reads it, so that path is unaffected. A test should pin the exact message text for both a SaveAfterGameCommit loss and another loss kind, with and without unread pages, so the output stays identical.